The test sources put the opening brace of namespaces and classes on the same line as the declaration. That does not match the project's house style, which puts the brace on a line of its own. The test files should be brought into line so the code reads consistently and the formatter's output stays stable.

In this test file, the anonymous namespace and the helper classes ScarceDescriptors, StopAfterBytes and FailsOffTheJobThread all open their brace at the end of the declaration line. The constructor body of ScarceDescriptors and the stopFlag override already put the brace on its own line, so the file mixes two styles. Probably the formatter configuration wants the brace on its own line for namespaces and classes too, and these tests were written before that setting, or by hand.

The change is whitespace only: each of these braces moves to the next line. Nothing else in the file needs to move. Code inside the classes, comments, access specifiers and behaviour all stay the same. The same treatment applies to the shared RecordingHost and to the FailingHost and EndedEarly test file, where trailing comment alignment also shifts.

No new test is needed. It is enough that the suite still builds and passes, and that running the formatter over these files produces no further changes.